The source list's drag-to-reorder has two faults. If the press lands on the entry that is already selected and the list then auto-scrolls, or the button is let go below the last row, the release selects whatever is under the pointer, so the dragged entry loses its selection. Separately, over the list's header, scroll bars and frame the pointer does not return to the arrow. Letting go should only end the drag, and the pointer should show the arrow over every part of both lists.

The widget has a listHandlesMoves flag. When Form1 sets it false on the source list, mouseMoveEvent skips QTreeView's drag-selection. But QAbstractItemView also selects at the release after a press on the entry already selected, or on no entry, and that still runs. After an auto-scroll the release lands on another entry. Below the rows it lands on nothing. Either way the selection leaves the dragged entry. I'll override selectionCommand so that a MouseButtonRelease returns NoUpdate when the flag is off, leaving the press's own selection alone. Because the flag now covers both move and release, I'll rename it listSelectsByDragging and reword the Form1 comment.

For the pointer: onMouseMove only sees moves over the viewport. The header and scroll bars are separate child widgets, so I'll enable mouse tracking on them, filter their moves, and catch the frame's own moves in event(). All of these go to a new onMouseMoveAroundRows callback that Form1 wires for both lists to set the default pointer. Drags over those parts should still reach the list's drag and drop handlers. A test should press on the already-selected entry, drag and release both after an auto-scroll and below the rows, then check that the current position stays on the dragged entry and that Move Up restores the original order.